Opening an image and then just looking at the adjustment screen currently pushes values to the radio: every value cell sends its byte whenever it differs from what the radio is known to hold. Looking must never change the radio. Only values the user actually edits should go out, and they should keep being retried until the radio has really confirmed them, not merely accepted them into the queue. The same confirmation rule applies to the adjustment channel and RSSI step. Separately, stepping the channel number must not loop forever when no programmed channel is found.

Today every value and procedure cell calls SendIfDiffers on every repaint. It compares the image byte with the radio image and sends whenever they differ. That made retries easy, since a refused send simply goes out on the next draw, and it let the other balance bytes follow when their cells are drawn. But it has no idea of intent. An image that was just opened differs from the radio in many places, so drawing the screen writes all of them. The fix is to remember what the user edited instead of inferring it from a difference. I will add a set of pending addresses to AdjustmentState, called pendingLive. A draw sends only the addresses in that set. An address leaves the set once the radio image shows the value.

Confirmation is the second problem. The byte-write path sets the known byte as soon as SendLiveList returns true. The channel and RSSI step do the same with channelSent and rssiStepSent. A send that is accepted and then fails is therefore recorded as held and never retried. For item sends I already pass &known to SendLiveValue, and probably that pointer is written only on completion. I will do the same for the channel and RSSI step. That means channelSent and rssiStepSent become std::uint8_t so they can be the confirm target. For the list path, SendLiveList needs to accept confirm pairs of target byte and value. The procedure code in the other file should use the same form, so that sweeps stop mirroring into the radio image themselves.

Retrying has one more part. If a send failed outright, nothing may trigger another draw. So typing a value counts as an edit even when it equals what the image holds, because that is how a user asks for the radio again. For this the number editor's return value has to be kept. The new Entered function marks the address pending. When the radio does not hold the value, it also sets kChangeImage, so the refresh that follows lets the program try a failed radio again. For balance cells, once Store has written the value, all four kBalanceBytes are written and every one of them is marked pending. Only the drawn cell's item goes out now, and the rest follow when their cells are drawn, as before.

The channel walk loops while n != s.channel, stepping with Wrap. If s.channel is outside the range Wrap produces and no programmed channel exists, the loop never ends. I will bound it to kLastChannel steps. The walk then still stops where it started in the normal case, and stops after one full round otherwise.

Edge cases. A pending value that the radio already holds is simply dropped from the set without a send. A value set directly in the image without an edit is never sent. Pending addresses belong to one image, so replacing the image should presumably clear them along with the running procedure. That belongs in ImageReplaced and I still need to check that it does.

Tests should pin down four things. A busy link refuses an edit and the edit goes out once on a later draw. Drawing every CL_Adjust_ cell over images filled with 0x00, 0xFF and random bytes, with the radio image holding the complement, sends nothing, queues no list, and changes neither image. A failing send leaves the radio byte at 0, and the next draw sends it once more and then stops, for both an item cell and the byte-write cell. The existing balance test must still pass.